The balance window's heat map now colours cells against target bands and can show a tuning proposal's numbers. A cell's tooltip and the cursor's spoken description still omit how the cell stands against its band, and what the proposal would change. Screen-reader users need to hear that in words.

Today a cell's description comes from cellDescription. It takes only the BalanceWhatIf table and a cell, and gives the names and chances plus what the saved files give. It knows nothing of target bands or of a proposal the heat map is showing. Those belong to the heat map, which holds the bands pointer and the proposed model. So I will not widen cellDescription. I will add a second free function beside it that takes an optional TargetBand, the current MapOutcome and a possibly-null proposed outcome. It returns one line like "target 0-10%, now 21%", with ", proposed 8%" appended when a proposal is given. The heat map can then join the two lines in its describe, which serves both the tooltip and the accessible description.

Edge cases are a cell with no band, and an outcome whose percent cannot be worked out. For a cell with no band, the line still gives the current chance after "no target band". For an outcome with no percent, the chance reads "an error". The header must include the targets header for TargetBand. Tests should pin the exact strings for a band with and without a proposal, for no band, and for an errored outcome.